During an upgrade, the journal file is rewritten in full after every replaced file. That makes the total work quadratic in the number of files. Large releases can journal up to the maximum number of entries, so this cost matters. Marking one file done should cost roughly constant work. The journal on disk must still read exactly as if it had been rewritten whole.

Right now commit() sets entry.done and calls writeJournal() after each file. That call runs FormatJournal over every entry and replaces the whole journal file. Each line ends in a single "0" or "1" before the CRLF. After the first write, the only thing that changes is that one byte per entry. So if FormatJournal also reports the byte offset of each entry's flag, the caller can overwrite just that byte with "1". That avoids reformatting everything. I add an optional output vector of offsets, cleared on entry and filled with text.size() just before each flag is appended. Callers that pass nothing see the same text as before.

The caller keeps the offsets from the last whole write. It overwrites in place, and falls back to a whole write if the overwrite fails or the index is out of range. Tests should check two things. First, flipping each recorded byte in turn yields exactly FormatJournal of the entries marked done. Second, in commit the journal on disk is identical before each file moves, both when in-place overwrite works and when it fails.